Every test suite that talks to the demo service starts the service in its suite setup. If the service fails to start there, the suite is skipped rather than failed. Each suite also repeats the same start, teardown and per-test reset code. A start failure should show up as a failing test, and every test should begin with no faults and an empty request record.

Right now ChangePasswordTest, like the login and logout suites, creates a DemoService with "--no-ftp" in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps its own static demo pointer and defines it out of class. Its SetUp asserts isReady and calls clearRequests. Unlike the login suite, it never calls clearFaults, so a fault left by an earlier suite could probably leak into these tests. Problems during suite setup are also reported poorly. I want one shared base class in the test-support namespace that owns the static demo pointer and deletes it in TearDownTestSuite. Its SetUp starts the service on the first test, so a start failure fails that test, and it clears both faults and requests.

ChangePasswordTest then derives from the base and drops its own static member and the suite hooks. Its SetUp first calls the base SetUp and returns if HasFatalFailure is set, so it never uses a service that is not ready. After that it sets gServerHome and the other globals as before. The QLabel include probably serves the tests further down. The login and logout suites need the same conversion. A useful test starts the suite with a service that cannot come up and checks that the first test fails rather than being skipped.